The order of calls in a transition's function is decided in more than one place. The C++ writer lays out the state switch, the target's entry actions, the transition's actions and the owner's exit actions by hand, and the line directives, the dot labels and the simulator page each need that same sequence. When one of them changes, the others fall out of step. The writer should produce exactly the same C++ text as today, but from one shared description of a transition's steps and one shared set of line templates. That way the code, the line directives, the diagrams and the simulator cannot disagree.

Today WriteTransitionBodies emits each transition's function from inline format strings. For every transition it writes the head. If StaysIn is false for the transition and the node, it then writes the FSMGEN_SET_STATE call naming the target's static instance, followed by a WriteCall for each of the target's entry actions. After that come the transition's own actions and the owner's exit actions, and last the closing brace. The line directives probably rebuild these same strings to match generated lines back against the description, and the dot labels and simulator page walk actions and exits in their own ways. Nothing ties those copies together.

I'll move the order into ForEachStep from transition_steps.h, which yields TransitionStep values tagged switch, entry, action or exit. The four line formats go there too, as FSMGEN_TRANSITION_HEAD, FSMGEN_SWITCH_STEP, FSMGEN_CALL_STEP and FSMGEN_TRANSITION_END, so the line directives can split the very templates the writer emits. The writer itself becomes a loop. WriteStep emits the switch template with the machine and target names, and emits every other kind as a plain call, because entry, action and exit all produce the same `s.name();` line.

Passing a flat sequence is better than keeping the writer's nested loops and giving the other readers their own copies, since that duplication is the problem in the first place. The rule that a self-transition skips both the switch and the entry calls must now live in ForEachStep. I need to check that its StaysIn test matches the old one exactly. Tests should pin down that the generated text does not change, byte for byte. They should cover a transition that leaves its state with entry actions on the target, a self-transition, and one with both actions and exit actions, checking that entry comes before action, which comes before exit.